Today the only way to check how the note switches and group flags are read from the statement settings texts is to go through a live settings store. Three readers are involved: the InputMode switch and the group table from the display kind, and the Note= switch from the output kind. That makes the parsing hard to test and impossible to reuse on a text that is already in hand. I want these three readings to be available on any given text, giving exactly the same results as now. Callers that use the store should see no change in behaviour.

Right now IsNoteInputOn, IsNoteOutputOn and ReadNoteGroupFlags each do two jobs. Each one first calls FetchStatementSettings with its kind (kKindDisplay for input and the group flags, kKindOutput for output) into a HostText, bails out if the fetch fails or no text comes back, and then parses the text through a std::string_view. The parsing is plain string work: find "InputMode" and then '=' after it, or find "Note=", and take LeadingNumber of the line that follows. For the flags, it walks the table and writes into the caller's flags array. None of that parsing needs the store. Because it is tied to the fetch, it can't be driven from a test string or from text fetched some other way.

I'll split each reader in two. One part is a pure function that takes a const std::string&: NoteInputOnIn, NoteOutputOnIn and NoteGroupFlagsIn. The other part is the original entry point, which keeps its fetch-and-bail prologue and then hands text.get() to the new function. The string_view built from the string replaces the one built from text.get(), so the parsing bodies stay as they are. I'm taking std::string rather than string_view because the header already pulls in std::string for ReadNoteText. Passing text.get() builds a temporary string, which is cheap here. I'm keeping the wrappers rather than pushing the fetch out to callers, so existing call sites don't change. The header gets the three new declarations next to the old ones.

A few behaviours need to carry over. A failed fetch still returns 0, or, for the flags, leaves the array as it was. In the flags parser an empty text still returns early without touching flags. A missing key gives 0. NoteGroupFlagsIn writes only the entries it finds, so the caller still has to zero the table first, as the header already says. One subtle point is that the old view ran from text.get() to the first NUL, so the temporary std::string gives the same bytes.

Tests can now feed strings straight in. They should cover InputMode=1 against 0 and a missing key, a Note= value on a line followed by more lines, a text with "Note" but no '=', and a group table with fewer entries than kNoteGroupCount, checking that the flags beyond those entries keep their prior values.